When the cursor sits left of the left margin with margins set, printing a run of text at once can behave differently from printing the same text one character at a time. Printing at once should enter the margins and wrap at the right margin. The equivalence test should cover that starting position.

The test PrintRunMatchesPrintPerCharacter currently tries two cases: no margins, and margins 3 to 12 with the cursor at column 4, inside them. It prints 300 characters with print_run on one screen and per character on the other, then compares. The case where the cursor starts left of the left margin is never exercised. There, per-character printing moves into the margin area and wraps at the right margin. The run path has to limit itself the same way, probably through a run_limit that caps line_limit at right_margin + 1 when pos.col is below left_margin. If it does not, the run could flow past the right margin.

I will turn the bool loop into an int loop over 0, 1 and 2. The value 0 means no margins. The value 1 keeps the cursor at column 4. The value 2 places it at column 1, left of margin 3. Both non-zero cases set the same margins, so only the column differs. SCOPED_TRACE still reports which case failed, and the per-character path stays the reference the test compares against.